The test HTTP server can answer a path at once or after a delay, but it always sends the whole response in one piece. We need a way to make it send a response body slowly, a byte at a time, so that tests can check how long a client, such as revocation-list fetching during signature verification, keeps reading a slow download before giving up. The server must notice when the client hangs up and stop, and it must not hold up server shutdown.

Today `handle` looks up the canned answer for the path. It then runs a loop of `a.delaySeconds * 10` rounds. Each round polls the socket for 100 ms. If data is readable, it peeks one byte, returns when the peek gives zero or an error (the client closed), and otherwise sleeps 100 ms. The loop also exits early when `stopping()` is set. After that it builds the HTTP/1.0 head with status, optional Location, Content-Length and Connection: close, and sends head and body together with `sendAll`.

I want a per-path trickle mode. I can reuse the delay loop's "wait, but notice the client leaving" logic between body bytes. So I turn that loop into a local lambda, `clientStays(seconds)`, which returns false when the client gives up. The initial delay calls it and returns on false. A new `trickle(path)` setter, locked like `delay`, sets a flag on the answer. The answer struct probably needs a `trickle` member defaulting to false, declared in the header next to `delaySeconds`.

When trickling, I send the head whole, because Content-Length stays the full body size. Then each body byte goes out with `send` using MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, followed by one second of `clientStays`. The server stops on shutdown, on a short send, or when the client has left. A slow-body test should show that the client's overall deadline cuts off the fetch well before the body ends, and that the server thread exits after that.